Engine messages and the request to hide the video area can arrive on a non-GUI thread, so the player dialog hands them to the UI thread. It currently does this with a lambda-based queued call that probably isn't available or dependable on every Qt build we target. Cross-thread work should still run on the UI thread, in order, without relying on that.

Right now OnEngineMessage logs to stderr and then queues a lambda that shows platform::MessageBox. StopPlayback calls HideVideoArea directly when onGuiThread(this) is true and otherwise queues a lambda. Both use the functor overload of QMetaObject::invokeMethod, which only exists in Qt 5.10 and later. My plan is to use the string-based invokeMethod against a named slot, which works across Qt versions. The callables go into a mutex-guarded vector, and the slot runPosted drains it. runOnUiThread pushes the function under m_postedMutex and then queues "runPosted". runPosted swaps the vector out under the lock and runs each entry with the lock released. That way a callback that posts more work won't deadlock, and its new work gets its own queued call.

In the header, runPosted has to be a slot or Q_INVOKABLE, or the string lookup fails at runtime. I also need m_posted, m_postedMutex, and the mutex, functional and vector includes. Several posts may be drained by one invocation, and the later invocations then find an empty vector, which is harmless. A test should post from a worker thread and check that the callbacks run on the GUI thread, in the order they were posted.